Bond records are currently allocated one by one from the general heap, and so are the nodes of the bond list. Large portfolios therefore scatter many small blocks across memory and use more of it than they need. Bond records and their list nodes should be drawn from shared fixed-size pools, so loading and holding many bonds stays compact.

Today every CBond subclass object, whether CBondStd or CBondFree, goes through the global operator new. CBondList stores them as unique_ptrs in a std::list that uses the default allocator, so each record costs two separate heap blocks. I'm giving CBond its own class-scope operator new and sized operator delete that forward to PooledAllocate and PooledFree. Because they're declared on the base, they apply to every derived type. The sized delete gets the true object size only if CBond's destructor is virtual, which it probably is since the list deletes through a base pointer, but I should confirm that. The pool hands out blocks aligned to 8 bytes, so I'm adding a static_assert that both concrete bond types need no more than that. That way a future over-aligned member fails at compile time instead of misbehaving.

The list also switches to PoolAllocator so the nodes share the same pools. Tests should create and destroy both bond kinds through the list and check that sizes round-trip through the pool.